When a player kills a creature spawned at an absurd level by broken data, it yields around INT_MAX experience. AddUnitExperience then levels the character for seconds and floods the field with level-up bursts and dust that every later frame must move. One gain should apply a bounded number of levels, show only a handful of effects, and keep the rest for later gains.

Right now AddUnitExperience wraps the amount into unit.experience. Then it loops while experienceValue is positive and experience is at least experienceValue. Each pass subtracts the cost, grows experienceValue by the def's experienceGrowth, and, for player-kind units, spawns the level-up effect plus dust. With zero growth and a cost of 1, about two billion experience means about two billion passes and effect spawns. Nothing caps the work done by one call.

I'll cap the loop at a fixed number of levels per call rather than compute the levels in closed form. Each step can change experienceValue through WrapAdd, and the existing zero-value guard stays as it is. Leftover experience just stays in unit.experience, so a later call, even with amount 0, continues from there. Effects are limited separately to the first handful of levels in each call. The test should pin the exact level after one call, the effect push count, and the level and experience left after a second call with zero gain.